Too many places deep in the data code open message boxes themselves. The routing-file loaders, the bank-database queries and the append to the account register all do this, and the startup worker does it from a background thread. Those boxes often have no owner window, and every data test has to script a prompter just to check an error.

These routines should instead report what went wrong: a message, a code and the file or subject concerned. The caller then decides whether to show it, owned by the window that asked. A failure with no message stays quiet.

Boxes raised from a worker must still appear on the user-interface thread, in order, one after the other. The worker must not wait for them. If the owner has closed by then, the box shows without one.

Today the loaders call the prompter directly. LoadBankNumberFile, LoadBankAreaFile and LoadBankCodeFile, GetApsBranches, and AppendRegisterRecordIfNew all show their own errors. Their tests have to expect a message, and the routing ones then look at its caption and buttons. The startup worker hands its boxes to the user-interface thread. The routing tests carry a NestingPrompter that imitates a real box, opening an event loop while it is shown. It checks that those boxes run on the UI thread and never inside one another. The cost is that data code decides on presentation, and a box raised far from any window has no owner.

The plan is for those routines to return an Outcome. An Outcome is either Ok or a failure that carries a message, a code and a subject. Showing it then needs two small helpers in the prompter layer. ReportFailure(owner, outcome) shows the message through the prompter, owned by the given widget. It returns true only when the outcome is Ok. A failure with an empty message is a quiet failure: it returns false and shows nothing, so a caller can fail without repeating a box that was already shown. PostMessageBox(guarded owner, text) is for worker threads. It hands the box to the UI thread and returns at once, and the box takes ApplicationTitle() as its caption. I considered having the worker block until the UI thread answers, but then startup would depend on the user dismissing boxes. The worker only needs to hand failures on, so it should not wait. LoadRoutingTablesAtStartup now takes a callback for each failure, and the routing test simply counts the calls.

Since posting is now a general helper and no longer a routing detail, NestingPrompter moves into the prompter's own tests. It can stay in an anonymous namespace there. A real box spins the event loop, so a second posted box could open inside the first. The helper has to hold later boxes until the current one closes. Probably it keeps a queue drained on the UI thread, but that needs a careful look when I write it. The owner travels as a QPointer, so if the widget is destroyed before the box appears, the box opens with a null owner and does not touch a dangling pointer.

The other callers change along with this. Callers of the loaders read the Outcome instead of expecting a box. The register's bank-name combo shows a database failure in a box owned by the register. The query dialog's error box is owned by the dialog. A failed register append now names the account and the file it could not read or write.

The new tests should pin down four things. ReportFailure returns true for an Ok outcome, false for a quiet failure and false for a failure with a message, and only the last one shows a box, owned by the widget passed in. For PostMessageBox, a worker that posts two boxes finishes while nothing is shown yet. After ProcessPosted both boxes appear in order, with the right owner and the application title. The maximum nesting depth stays at 1, and every box runs on qApp's thread. Finally, resetting the owner before processing leaves the box with a null owner. For that the file needs TempProgramDir for ProcessPosted, plus QApplication, QThread, algorithm, memory and thread.